The blocking read of the FIFO waits for a message through a nested branch and loop that loads the head pointer in several places with different orderings and exits through a compound condition. It is hard to check for lost wake-ups or cancellation mistakes. The wait should read as one plain loop with exactly the same guarantees: no missed message, correct cancellation cleanup and spurious wake-ups tolerated.

Today `otFifo::read` takes `headLock` and does an acquire load of `head->next`. Only if that is null does it push the `cancelledReader` cleanup and enter a `for (;;)`. The loop bumps `waiting`, reloads with `seq_cst`, waits on `nonEmpty` if still null, drops `waiting`, then breaks on either the saved pointer or a fresh acquire load. The logic is right, but the message is found in three places and the break condition hides the usual condition-variable shape. I want one `while` whose condition is the acquire load. Its body counts the reader, takes a second `seq_cst` look (so a writer that linked without seeing the count is caught before sleeping), waits, and uncounts. Spurious wake-ups then just go round again.

The cleanup push and pop move out of the `if` so they pair at function scope. That costs nothing when no wait happens, because `pthread_cleanup_pop(0)` does not run the handler. The rest of read, from the length check on, is unchanged. A test should cover three cases: a reader parked on an empty queue wakes when a message is written, a reader cancelled mid-wait leaves the lock free and `waiting` at zero, and concurrent writers never strand a sleeping reader.